Decoding a non-interlaced GIF frame forms a pointer into the buffer meant for interlaced frames, which is probably empty then. That pointer is thrown away, but forming it can be undefined behaviour. Every row's source should be worked out without touching a buffer that isn't in use.

In decodeGif's row loop, `pixels` starts as `held.data() + y * frame.Width` for every frame. Only after that, for a non-interlaced frame, is the row read with DGifGetLine and `pixels` pointed at `line`. I infer that `held` is filled only for interlaced frames. If so, it is empty for plain ones, and adding an offset to its possibly-null `data()` is undefined behaviour even though the result is never read. A sanitizer would likely flag this on ordinary GIFs. I need to confirm that `held` really is left empty in that case.

I could size `held` for every frame, but that spends a whole frame of memory to silence a pointer expression. Instead I'll start from `line` and step into `held` only when `frame.Interlace` is set. Otherwise I read the row into `line` and return `failure` on GIF_ERROR, as now. The cancel check and the covered-row skip stay where they are. Tests should decode interlaced and non-interlaced GIFs, one wider than the canvas area that is covered, and get the same images as before, clean under UBSan.